Several settings parsers each carry their own private copy of the same helper that strips blanks and tabs around an entry. The copies should become one shared rule among the settings text rules, so every edit trims the same way and a later fix lands once.

Today this file defines a local Trimmed in its anonymous namespace. It cuts spaces and tabs from both ends and returns an empty string when nothing else remains. ParseInteger calls it before checking the optional sign, the digit count and the range. At least two other files hold near-identical copies, differing only in whether the last index gets a named variable. Keeping three copies risks them drifting apart, for example if one of them someday learns to treat other whitespace as blank.

I am moving the behaviour into the hex text module as TrimBlanks, declared in its header. It takes a string_view so callers can pass a std::string without change, and it returns a std::string, so `const std::string t = ...` still works. It trims exactly " \t" and keeps the same empty result, so parsing does not change. I delete the local copy here and call TrimBlanks instead. This file probably needs the hex text header included, as the other two files get it. A test should pin down that all-blank input gives an empty string, that a single character survives, that tabs and spaces on both sides are cut, and that inner blanks stay.